Writing a parameter set to the transmitter replaces whatever it held, and nothing keeps the old values, so a bad write cannot be undone. Before the first write of a session, the program should read the transmitter's current set and keep it as a backup, and keep what was sent too. If the transmitter never answers, so no backup can be made, the user should be asked whether to write anyway rather than being blocked. This test file still expects a write to send only the records, and needs to expect the new behaviour.

Today the write test clicks pushButtonSend2, waits for the simulator to accept one more write, and expects exactly the S record followed by the T record for Records::kMixBiasTransmitter. It also expects the info text to end with "发送：162B | 接收：0B" and no message box. Once the first write of a session sends a read request before the records, the simulator receives "R" followed by that pair. The send count becomes 163B. The receive count now depends on whether the transmitter's answer arrived, so I only check that the info contains "发送：163B" and no longer check how it ends.

The answer does not arrive everywhere. When underWine() is true, the answer to the read is probably never reported to the window. In that case the backup cannot be made, and exactly one box appears with the text "发射机没有回报当前参数，写入前无法备份。\n仍然写入？". The watcher answers it 是, and the write goes ahead. Elsewhere the answer comes back and no box appears. The test should pin down both paths: the bytes sent, the question's exact wording under Wine, and its absence otherwise.

The disconnection test has a related problem. When the loss went unnoticed, it clicks write to find it, and now that write may first raise the backup question. Counting all boxes would then count the question too. So I switch to watcher.errors(), which should leave out that question. The test still expects exactly one error with the disconnect text and a status beginning "串口未打开". Other tests that write through a link will need to answer the read as well, or expect the extra byte.